When a default key, dictionary, definition or help file is chosen through Save As or reset to its default, the stored setting keeps only the bare file name. The setting should record the full path of the file instead, so that it is clear and unambiguous which file is in use.

Right now `KeysDictCommands::adopt` checks whether the file equals `defaultFile(which)`. If it does, it stores only `file.filename()`. The idea was that a bare name follows the program when it moves, because `file()` resolves a relative name with no parent path against `programFile_.parent_path()`. This means the stored values differ by case: defaults become "quillon.bin" and friends, while everything else is stored as a full path. I want one uniform rule, so `adopt` should just store `file.string()`.

That makes the comment about the default keeping its bare name wrong, so it goes. `file()` keeps its relative-name resolution, so older settings that still hold bare names should still load. In SaveAsAndDefaultsGoBackToTheOriginalFiles, the settings after `reset` need to equal `folder / "quillon.*"` as strings rather than bare names. The test should keep checking that `commands.file(File::Dict)` resolves to the same path. Other tests or callers that depend on bare default names probably need a look as well.